Two helpers in the anonymous namespace, `replaceAll` and `isLowerOrDigit`, are each squeezed onto a single long line, with the loop body or function body packed in beside it. Reformat them to match the usual multi-line style so they are easier to read and diff, without changing behaviour.

Right now `replaceAll` has its `while` condition and its `text.replace` call on one line. `isLowerOrDigit` is a complete function, braces and return included, written on a single line. Both lines run long. Formatting tools probably wrap them differently depending on configuration, and a one-line loop body makes it hard to put a breakpoint on the replace call or to see the loop's extent at a glance. The fix is purely layout. The replace call moves to its own indented line under the `while`. `isLowerOrDigit` keeps its opening brace on the signature line, with its return on its own line and its closing brace on another.

I'm deliberately not touching logic in this pass. The find and replace calls, the character-range comparisons and the signatures stay as they are, so callers need nothing. It is probably worth checking that the project's formatter config agrees with this layout, so the helpers don't get collapsed again. No new test is needed beyond existing ones still passing, since behaviour is identical.